The catalog setup dialog tests run their scripts on a dialog that may not be the active window. Qt delivers focus only within the active window, so focus-dependent behaviour does not happen as it would for a user. That behaviour may go untested or make tests unreliable. Each script should start on an active dialog.

The fixture's run helper builds a ModalScript for "frmCatSetup" that casts the widget and calls the script at once. Nothing makes the dialog active first. Qt gives keyboard focus only inside the active window, so focus changes a script triggers probably do nothing. Focus-out handling may never fire. A headless test platform may not activate a newly shown modal dialog by itself, so I shouldn't rely on that.

I'll activate the window inside the driver lambda, before the script runs. I'll call both activateWindow and QApplication::setActiveWindow, since the first alone may be ignored off-screen. Then QTest::qWaitForWindowActive waits up to 1000 ms, so the file needs the QTest include. I'll wrap the wait in EXPECT_TRUE, not ASSERT: a failed activation is reported, but the script still runs and the modal dialog can still close. I'm keeping this in this fixture rather than ModalScript itself, so other dialog tests stay as they are. A test here should show that a focus-dependent step behaves as it would for a user.